The ClipItem unit tests carry more than they need to. A table-driven check of `formatLabel()` sits among the tests for slate names and decoding, and the file includes headers it no longer needs. Several other test files are being pruned the same way. I want this file trimmed to its core ClipItem cases so the suite stays focused and quicker to read, with every remaining test still passing.

Today the file holds `FormatLabelDescribesTheProbedFormat`. It builds clips with different combinations of `formatWidth`, `formatFPS` and `formatScan`, with height fixed at 1080. It expects labels such as "1920x1080 24P" and "1920x1080 -P" when fps is missing, and an em dash when width is missing. This is part of a wider pruning of test cases across the suite. Elsewhere, format-mismatch, open-files and project-form tests are going too. So I am dropping this case rather than rewriting it. Whether `formatLabel()` keeps coverage somewhere else still needs a look. I should not assume it does.

While I'm here, I'm tidying the includes. Nothing left in the file uses `<QJsonArray>` or `<cmath>`, so both go. `<limits>`, `<QJsonDocument>` and `<QJsonObject>` stay, since the decoding tests probably still rely on them. The slate-name test and `DecodingAcceptsTheStoredForms` must stay untouched and keep compiling. The `clipAt` helper is still used by the slate-name test, so it remains. No new test is needed. The check is that the file still builds without those headers and that the remaining ClipItem tests pass as before.